The config subcommands of the CLI (series list/add/delete, vat list, supplier show/set, settings show/set) should describe themselves to the shared command-line machinery the way the list and mail commands now do. Each should carry its own Romanian help text, its required and optional options, and its validation. Users should get consistent help and consistent refusals across all commands. That includes Romanian wording for the NAME=VALUE checks, which still answer in English ("give at least one NAME=VALUE", "unknown name ..."). Otherwise config stays the odd one out in both help and error messages.

ConfigCommand already has the runners, such as settingsSet, which return CliApplication::kDone or kRefused. It also has a templated checkAssignments helper. That helper refuses an empty list, any entry that does not split into a name and value, and any name its Check callable does not know. Presumably checkSupplierAssignments and checkSettingsAssignments wrap it. Its three messages are in English, while the rest of the tool is moving to Romanian. DocumentCommand's discount and line errors are being translated at the same time, so these should follow.

What config lacks is a declarations() entry point returning a vector of CommandDeclaration, like the one ListCommand gains. ListCommand and MailCommand are dropping their hand-written argument scanning (isList, check) in favour of declared commands. Config has to offer the same so the application can build help and validate arguments in one place. I will add one declaration for each of the eight word pairs. Each gets a one-line Romanian summary and is marked onCompany(), because all of them act on a company's data.

The read-only commands (series list, vat list, supplier show, settings show) also take json(). "series add" needs three required values: --type TIP, --series SERIE and --first NR. The --type help names Factura, Chitanta, Proforma or Aviz. "series delete" needs --type and --series plus a required --yes flag. I am declaring that as an option with required = true rather than through the yes() helper, because deletion must not proceed without explicit confirmation. For "supplier set", yes() is an optional answer to the save prompts.

"supplier set" and "settings set" take a repeated positional argument, COLUMN=VALUE and NAME=VALUE respectively, written in Romanian as COLOANA=VALOARE and NUME=VALOARE. Their check lambdas pass arguments.arguments() to the existing checkSupplierAssignments and checkSettingsAssignments functions. I could encode the known names in the declaration itself, but the existing checkers already know which names are valid and how to split them. Reusing them keeps a single source of truth between validation up front and the runners. It also means the empty-list case is still reported by checkAssignments. For that to work, the config command's file needs to include the CommandArguments header.

The help strings should state the behaviour users rely on. For the supplier: the fiscal code may only gain or lose the RO prefix and spaces, and FurnizorPlatitorTVA and FurnizorTvaLaIncasare display as Da / Nu. For settings: the exchange-rate values -1 for today and 0 for yesterday, yes/no as -1 / 0, SaveFirst as 1 / 0, and Color as Grafic, Mocha, Black or White. These descriptions must match what settingsSet and the supplier saver already do, so I will re-read those paths before committing the wording.

Tests should cover several things. Each declared word pair should resolve to the right runner. "series add" without --first should be refused, and so should "series delete" without --yes. A "settings set" with no assignments should get the Romanian "dati cel putin un NUME=VALOARE" message, and a malformed entry or an unknown name should get the matching Romanian message. Finally, --json should be accepted on the show and list commands and refused on the set commands. The dispatch code that used to parse config arguments by hand probably needs to be trimmed to match, and I still need to check that.